Opening a band in the designer, by Entrée or a double click, only brings up a plain text box for the band's memo. There is no way to set what a band actually needs: its data source, its flags such as starting a new page, or its master and child bands. Text objects also lack any way to choose a display format (date, number and so on) from the designer. I want a proper band editor on Entrée or double click, and a "Format d'affichage…" entry in the Objet menu that sets the format of all selected text objects at once, undoable as one step.

Today EditSelected takes the first selected view and returns at once if it has no Memo property. Text-like views go to EditText. A BandView instead gets a QInputDialog::getMultiLineText on its Memo, with CRLF turned into LF and back, then SetSharedProperty, Commit and DocumentChanged, and errors are caught and reported. So a band is handled as if it were text. Its real settings, like the flags, the data source it prints and its master and child links, are only reachable through the inspector, if there at all. The memo check also runs first, so a band without a Memo property cannot be opened at all.

I'll test for a band before the memo check and send it to a new EditBand that runs a DesignerBandEditor built from the document, the band and the list of data sources. The editor applies and commits its own settings as one step, so the window only calls DocumentChanged when the dialog is accepted and the editor reports Changed(). A cancel, or accepting without changes, leaves the title and history alone. The old inline memo dialog for bands goes away. A non-band view with a Memo still goes to EditText, and anything else still does nothing.

The editor needs the data source names, and FillDataTree already builds them: userDataset1 first, then every other name from the dictionary's DataSourceList. I'd rather not keep two copies of that order, so I'll factor it into a const DataSourceNames() and have FillDataTree loop over it. The tree stays as it is, with userDataset1 first and carrying the sample value columns, and the other sources as leaves after it. The band editor gets the same list in the same order.

For display formats I'll add an Objet menu action next to Modifier… that calls EditDisplayFormat. The logic for reading and writing the format belongs in core, as SelectedDisplayFormat and ApplyDisplayFormat, so it can be tested without Qt. The window just asks for the current format. If there is none, it shows "Sélectionnez un objet texte" in the status bar. Otherwise it runs DesignerFormatEditor, applies the result and calls DocumentChanged only if something changed. One edge case matters here: a band's formatPattern holds its data source, so applying a format to a selection that includes a band must skip the band. Objects that are not selected keep their format, and applying the same format again reports no change.

Tests need to drive modal dialogs, so I'll add onBandEditorShown and onFormatEditorShown hooks, like onPreviewShown. Each fires through QTimer::singleShot(0, &editor, …) so it runs once exec() has started its loop. Because the timer's context is the editor, it cannot fire after the editor is gone. The header needs forward declarations for BandView and the two editor classes, plus <string> and <vector>.

The window tests should open the program template, select the first band, and open it both with Return and with a double click at the band's centre. In the hook, toggle FormNewPage and accept. Then check that the hook ran, that the flag flipped, that the title ends in '*', and that one Undo restores the exact binary serialization. The test has to look the band up again after each undo, since undo rebuilds the objects. Another test should find the "&Format d'affichage…" action in the menus and check that it formats the selected text objects as one undoable step. In core, the tests should cover the band being skipped, the unselected object keeping its format, the repeat apply returning false, and the band choices offering data bands as masters and never the band itself.